An abort raised during a nested call into the module, such as one made by a finalizer running during garbage collection in the middle of a parse, currently runs the preamble of the outer parse. That cleanup belongs to a different file's parse. A nested call's abort should leave the outer parse's preamble untouched.

An AbortPreamble stays installed on the calling thread, in installed_preamble, for as long as it lives. An abort runs whatever preamble is installed there, and run_once uses pending_ so it runs at most once. Python code that the interpreter runs partway through a parse, most likely a finalizer during a collection, can call back into this module on the same thread. If that call aborts, it finds the outer parse's preamble, runs it, and uses up that preamble's single run.

I'll add a small RAII barrier. It stashes installed_preamble and sets it to nullptr, then puts it back on destruction. Copying is deleted so the saved pointer can't be restored twice. This matches how preambles are already scoped, and it needs no change to the abort path. Any preamble installed behind the barrier probably restores the null it found when it is destroyed. I still need to check that, and to place barriers wherever the parse hands control to the interpreter. The test should cover four things: an abort behind the barrier still reports its message, it leaves the outer run count at 0, an inner preamble can come and go behind the barrier, and after the barrier a later abort runs the outer preamble exactly once.